The frame timing chart can only be worked with the mouse. In Select mode, the keyboard should select and retime frames too. Left, Right, Home and End should select a frame and show it in the view, as a click does. Shift should extend the selection from its other end. Ctrl+Up and Ctrl+Down should retime the selected frames by a small step, the way a Ctrl-drag does, as one undoable step. In other modes the keys should do nothing.

Today the chart takes no focus and has no key handling. Selecting and retiming go only through RChartMouseDown, RChartMouseMove and RChartMouseUp, with Pressed_ marking a left press in Select mode. I want a focus policy on RChart and an event filter in the window. That seems better than subclassing TChart for one window. The filter hands key presses to a RChartKeyPress handler, which returns false for anything it does not take. It also does nothing while Pressed_ is set or outside Select mode.

The rules for moving the cursor go into a pure function, MoveFrameCursor, next to the other retiming maths. That way a table test can cover them without a window. Several cases need care. A selection made with the mouse has no key cursor, so its last frame counts as the cursor; the window remembers the selection the keys made, to tell whether Cursor_ still applies. With no selection, the keys start from the current frame. Steps are clamped at the first and last frames, and with no frames nothing happens. For Ctrl+Up and Ctrl+Down I reuse DragSelectedItems and the controller's WriteBackFrameTimes, so a key retime matches a Ctrl-drag of KeyTimeStep. Ctrl with any other key is not taken.

The window test should cover the whole sequence. Right, then Shift+Right twice, should give "1 - 3" and show frame 3. Ctrl+Up should record exactly one animation step and raise frames 1 to 3 by a hundredth. Comparisons should allow a small tolerance, because the times are floats. The test should also pin where ActAnimStep is afterwards. After switching mode with another tool button, End should leave the selection alone.